Copying or moving many files spends avoidable time rebuilding the same native paths and date texts for every file. The copy step, the journal entry and the log write each redo the conversion. Large transfers should run faster without any change to what they do or record.

Right now sc_CopyFile builds local source and dest byte paths with nativePath, even though the planner has already converted the source path once. The worker then calls nativePath twice more to hand JournalWriter::entryFor the same two paths. TransferLog::sc_WriteLog calls sc_FileExists on every record, and that converts m_path again inside lookupPlainFile. I plan to keep the converted paths on the outcome. The source comes from known->path when the planner filled it in; otherwise it is converted as before. Then entryFor can read both paths from the outcome instead of taking them as arguments.

For the existence check, I'll let sc_FileExists and lookupPlainFile take an optional native form. An empty QByteArray means "convert it yourself", so the existing callers keep working. Tests should pin down three things: the journal records the same source and dest paths as before, a move with no known source still resolves its path, and the log file is recreated with its header when it is missing.